Files whose names are not UTF-8, such as GBK names like 报表.xls, cannot be opened through the Qt file dialogs. Qt leaves them out of its listings or shows their bytes as U+FFFD, so the path it returns names nothing. Typing the name as it reads, or picking it as Qt shows it, should open the real file. The window should also show such paths readably.

The header already has ReadableText, which reads bytes that are not UTF-8 as GB18030, plus PathToWide. It has nothing on the QString side, though. A name that comes back from a dialog is encoded as UTF-8, and for a GBK file that encoding does not exist on disk. Mapping the whole string back with a single decode is not possible, because U+FFFD loses the bytes. So when the path as encoded does not exist, I resolve it one part at a time from the root. A part that exists stays as it is. For a missing part, I list its folder, skip the names that are valid UTF-8, and accept a name whose ReadableText or QFile::decodeName equals the part. I take it only when exactly one name matches. If two names read alike, or nothing matches, I return the path as given rather than guess.

I also add PathToQString, PathFromQString and ReadablePath so the window can hold paths in the PathToWide form. Dialog call sites probably need to switch to LocalPathFromQt; those still need a look. The test should cover several cases: a name typed as it reads, a folder on its own, a name as Qt shows it, the window's own form, alike names giving no guess, and a missing file or folder coming back unchanged.